The "Add Files" command cannot cope with MP3 files whose names use characters outside the system's ANSI code page, for example Japanese titles on a Western system. The open-file dialog hands back such names mangled, so these files are added under a wrong path or not at all. Adding files from the dialog should work for any name. A file whose name the program cannot spell should still be listed by a name it can open. When no such name exists, the file should be left out and the user told how many files were skipped. The file-limit message should still appear when the list fills up.

Today `OnAddFiles` builds a narrow `CFileDialog` whose `DoModal` calls `GetOpenFileNameA`, and `GetNextPathName` returns `CString` built from a `char` buffer. Any character the code page lacks has already been replaced by the time `AddChosenFiles` walks the selection, and nothing can recover it. The fix has to start at the dialog. I'll make it wide: `LPCWSTR` filter, `GetOpenFileNameW`, and `std::wstring` from `GetNextPathName`. The buffer becomes `wchar_t`, and `kNameBufferSize` (20000) now counts characters, which `nMaxFile` expects anyway. The filter and title literals become wide as well.

The rows and `AddFileRow` still take `LPCSTR`, so each wide path has to become an ANSI path that opens the same file. I won't trust `WideCharToMultiByte` on its own, because best-fit mapping can produce a look-alike that points at a different file. Instead I convert and convert back, and accept the result only when it round-trips exactly. When it doesn't, I fall back to `GetShortPathNameW` and run the same check on the short name. On a volume without short names, that call gives back the long form, which fails the check again, so such a file is left out. Drag-and-drop has the same problem, so I want one entry point on the list: `AddFileRows` takes wide paths and owns the batch, the `kMaxFiles` check and both messages. The dialog handler then only collects paths through `ChosenPaths`, and the two helpers `CountChosenFiles` and `AddChosenFiles` go away. Since nothing outside the list needs `CRowBatch` anymore, it can become private.

Ordering matters here. The messages must appear only after the batch's destructor has repainted the list, so the batch needs its own scope. As before, the limit is checked before each add, so the message appears only when a file is actually turned away. The count of left-out files needs singular and plural wording. The test helper `AddThroughFileDialog` should take a `std::wstring` so a test can type a non-ANSI name. Tests should check that such a file shows up under its short name, that a file with no usable name produces the left-out message, and that the limit message still appears.